Deleting a column from a grid that keeps per-cell records (pictures, objects and other properties) walks the rows twice: once to find and free the records in the doomed column, then again to remove the column. Rows lie scattered in memory, so on large grids this doubles the cost of a common edit. Column deletion should take a single pass wherever it can while behaving exactly as today. The deleted column's records are freed exactly once, including rows past the current row count. Every other record shifts one column left, merged blocks stay intact, and nothing leaks or is freed twice.

Today TBaseGrid::DeleteColumn tells FMerged the line is going, calls FreeCellProperties over the column from row 0 to the largest int, then calls plat::TStringGrid::DeleteColumn, and finally tells FMerged the line is gone. FreeCellProperties looks up each row's record in the column. The store's deletion then visits every row again to drop the cell. Each visit touches rows spread through memory, so the work is done twice for no gain.

My fix is to let the store hand over each object as it removes the column. I'll give TGridCellStore a second DeleteColumn that takes a callback. It does the usual CheckCol, returns early when ACol is at or past FColExtent because nothing is stored there, and in one ForEachRow finds the cell, passes its object to the callback, deletes the cell, and then shrinks the extent. The callback must not reach back into the store while it runs. The grid's DeleteColumn can then pass a lambda that deletes the TCellProperties.

I can't use this path everywhere. Records in column 0 carry the rows' levels, so freeing them does more than a delete. With a merged block present, freeing a record is also probably not a bare delete. So I'll take the single pass only when FHasCellProps is set, ACol is above 0 and FMerged.MergeCount() is 0. Every other case keeps the old FreeCellProperties route, and LineDeleting and LineDeleted still bracket the deletion on both paths. Making FreeCellProperties itself cheaper would not remove the second walk, so that is not enough.

The edge cases the test must cover:
- Records on rows beyond a shrunk row count must still be freed, because the old route freed up to the largest row and the store pass covers every stored row.
- The order of freeing follows the rows top to bottom.
- Deleting the last column must work.
- Column 0, and a column beside a block, go through the old path, and both paths should give the same outcome.

In the store's randomized test, every other deletion will use the callback and check that the freed objects match the model's column, top to bottom. Its bad-index test gains a callback deletion at MaxGridCols, which must raise and change nothing.

For the grid I'll write a table-driven test covering a middle column, one beside a block, one with records past a row count shrunk to 5, column 0 alone, column 0 beside a block with the rows shrunk, and the last column. Each record holds a picture that notes its own cell when destroyed, plus a number computed from its cell. After deleting and restoring 8 rows, the test checks four things:
- the freed cells equal the deleted column's cells in order;
- the merge count is unchanged;
- every other number and text has shifted left;
- the blocks are still consistent.

Finally, destroying the form must bring the freed count to the number of records, so each record is freed exactly once.